When an object's stored data block is refused on load, the block is kept and saved back unchanged. The person, though, only gets a line in the log, so the object simply shows nothing and nobody knows why. They should be told which object in which file was refused, why, and that its data is safe. During a multi-file load this belongs with the other load problems. Otherwise it should be a box of its own, and it should not repeat for the same block.

Today OrbObjLoadStoredData wraps the buffer in a memory file and calls OrbObjDataLoad. If the load fails, it keeps the raw bytes through OrbObjKeepBlock and says nothing more. The reason only reaches LOG_Warnf inside ORB_LogBlockRefused. To carry that reason out, I have the refusal logger copy it into a module string that ORB_TakeBlockRefusal swaps out. It has to be a copy, because the reason may live in STR_Va's buffer. I take it once before the load, so an older refusal is cleared and not misattributed, and once again after a failure. I don't thread a reason through every OrbObjDataLoad; that would touch every data type. If the reason is empty, the message points to the log instead.

A flush can load the same block again. A flag, mRefusalNamed, makes sure the person is told only once per object. I build the message from the file's full name passed through ORB_SlashName, the type name and the item name. If the workspace has files loading, the message goes to OrbWorkspaceNoteLoadProblem so it joins one combined box. Otherwise it is shown with ORB_OkBox titled "Load Files". A successful load returns early, unchanged. OrbObjGetFile is assumed non-null here, which probably needs a look. Tests should check that a refused block yields exactly one message that names the object and the reason, and that it lands in the workspace list during a load.